The code base mixes pointer and reference spellings: some declarations write `const char *name`, others bind the asterisk or ampersand to the type. Closing namespace comments also vary in spacing. This header for the ZZ card reader's exported functions follows the old style. Bring it in line with the project-wide formatting convention so the sources read consistently and formatter runs stay quiet. No behaviour should change.

This header declares the ZZ reader's C entry points, and ten of them pass a text pointer: the nine text getters from Mx_IDCard_GetName to Mx_IDCard_GetEndDate, and Mx_IDCard_SavePhotoFile. All of them write the pointer as `const char *`. The rest of the project is moving to attaching `*` and `&` to the type. The same sweep touches the matching implementation, the kad driver wrapper that resolves these functions through DriverFunction, and several other headers. Elsewhere it also puts one-line function bodies on their own lines and uses two spaces before `// namespace` comments. In this header only the pointer spelling is affected. The extern "C" block, the ZZ_API markers, the int32_t return types and the comments on UTF-8 texts and the 102 x 126 bitmap stay exactly as they are.

The edit is purely lexical, so the ABI, the symbol names and the signatures the driver looks up by string stay identical. I only move the asterisk and reformat nothing else, so the doc comments keep their wording. The risk is a slip that changes a type. Beyond rereading, the check is that the project still builds, with the test double and the ZzDriver wrapper agreeing with these prototypes. The existing reader tests should also pass unchanged. A formatter check over the header, if the project has one, should report no differences.